When a class is marked, the HTML marks report gives the supervisor no sign of whether the true values used for marking came from the class key or from each student's own session file. It also does not say where a session's true values disagree with the key's, or where the key has no entry for a session. The supervisor should be able to see this in the report, both in a summary near the top and in each student's own section. Otherwise a tampered or mismatched session could be marked without anyone noticing.

The HTML report is built in MarksHtml. Today it prints the header paragraph, then the class table from ClassTable, then the unreadable-files table from UnreadableList, then one StudentSection per student. Marking now settles a class key and records whether it had one in marks.TruthsFromKey. Each StudentMarks now carries TruthFlags, one message per field where the session file's truths differ from the key's, or saying that the key lacks the session. The CSV writer and the command line already show these flags. The HTML report is the one output that still says nothing about them, so I am bringing it into line.

I am adding a TruthList block after UnreadableList so that problems are seen before the per-student detail. If marking ran without a key, the block is a single flagged paragraph holding TruthsFromFilesNote. I take that text from truth_check.h, probably so the wording matches the other outputs. With a key, it gathers every student's flags into a list under a heading and a line saying the marks used the key's values. With a key and no flags it returns nothing, so a clean class gets no empty heading. Inside StudentSection I also print each of that student's flags as its own paragraph after the global-fit paragraph, so someone reading one student sees it there too. Every flag goes through HtmlEscaped, because the messages probably include file names. A small .flag rule makes these lines bold. I am not adding a separate per-student "no key" note: the one top-level note covers the whole class, and TruthFlags should be empty when there is no key.

Tests should cover three cases. First, no key gives the note and no heading. Second, a key with no differences gives neither. Third, flags appear once in the summary list and once in the right student's section. One flag should contain characters like < or & to check the escaping.